The dialog tests leave several behaviours unchecked. Nothing verifies that a text entry confirmed from outside keeps its fixed leading text, reports exactly one answer, and reports failure when no entry is open. Nothing checks where the list and code-page buttons sit on a plain entry, or that a load entry with no matching files says so. The option list's panel extent is untested, and so is what happens when a message box or option list already open for one owner is opened again for another. These need tests so that later changes to the dialogs cannot break them unnoticed.

The dialog suite already opens entries, boxes and lists against a test owner and inspects the controls they build. The nearby test for an entry without files checks through FindControl that the sort buttons are absent. What is missing is positive coverage. There is no check that the list and code-page buttons appear with their expected offsets on an ordinary entry. There is no check of the "no files" text when a pattern matches nothing. ConfirmTextEntry, the path that confirms an entry from outside rather than by a key, is not exercised, and neither is the hand-over of a dialog from one owner to another. I am only adding tests to the file. If one of them fails, that is a finding to follow up separately, not something to work around inside the test.

For the outside confirmation, I open an entry with the fixed start "to: " of length 4 and confirm it with "abc". I expect a return of 1, a single recorded answer, and the text "to: abc", which shows the fixed start is kept rather than overwritten. A second call with nothing open should return 0. That edge is cheap to pin down and would catch a stale-state bug.

For the buttons, I look up "..." and "^" after a Frame and compare their left edges with EXPECT_FLOAT_EQ, expecting -0.55 and -0.67. Then I reopen the entry as a load with PATTERN. I expect the sub-dialog state to be ENTRY_NO_FILES, and after a frame I scan ValueControls for a display-type-14 control whose minimum.text equals the TX_3g_nofilesl language text. The null check on minimum.text comes before building a std::string, so controls without text are skipped safely. Matching on the language table rather than a literal keeps the test independent of translation.

For the option list, a two-item list should produce a panel from -0.47 down to -0.11, which is two rows of 0.06 plus 0.24. I use EXPECT_NEAR with a small tolerance because the sum is computed in floats. The test closes the list with Escape so later tests start clean. Only the short-list case is pinned. Longer lists probably start higher, and I will not guess that number here.

For reopening, I create a second owner with Prss_Init using the same action and simple mouse handler. I open a message box for the first owner, then for the second. After that the first owner's sub should be null and the second's should point at MessageBoxDialog.prss. I repeat this with SelectDialog, calling Prss_MakeCurrent on the first owner before reopening. Each step closes its dialog and finishes by making the original owner current again, so the fixture state that other tests rely on is left unchanged.